The USB connection code and the connect-targets listing each keep their own copy of the same rules. Each decides which errno values mean "permission denied" or "busy" and which product ids belong to the UPS. The permission advice helper also takes a path argument that it never uses. These copies can drift apart, and then a connect failure and the target listing could describe the same device differently. There should be one definition of each rule that both places share, with identical behaviour.

Today `UsbOpenFailure::PermissionDenied` and `Busy` compare the errno against EACCES/EPERM and EWOULDBLOCK/EBUSY by hand. Meanwhile connect_targets has an `AccessFromErrno` mapping to `DeviceAccess` that encodes the same grouping. The product-id range check, `>= kFirstProductId && <= kLastProductId`, is written out in `CUPS_USBConnection::Connect` and twice in the targets listing. `PermissionAdvice` takes a path only to discard it with `(void)path`. I plan to move `AccessFromErrno` next to `DeviceAccess` in device_access, declaring the enum in its header. Then `PermissionDenied` and `Busy` simply compare its result with `kPermissionDenied` and `kBusy`, and the cerrno include can go from this file. I'd rather put the mapping in the lower-level device-access module than have the USB connection depend on connect_targets, which already depends on the connection. The range check becomes a static `CUPS_USBConnection::ProductIdInRange` that Connect and both listing sites call, keeping the inclusive bounds.

I drop the path parameter from `PermissionAdvice` and from the `AccessText` template, and update every caller, including `DescribeUsbFailure`. Behaviour must not change. Errno 0 still counts as neither denied nor busy. On Linux EWOULDBLOCK equals EAGAIN, so both cases still count as busy. Tests should pin the errno-to-state table, check that both product-id bounds are accepted and the values just outside are rejected, and confirm that the failure descriptions keep the same wording.